Copying a large file through the POSIX file system layer, for example when switching a large library, leaves the whole new file sitting in the page cache as dirty and then cached pages. A multi-gigabyte copy can fill memory with data nobody will read soon, and it pushes the user's other files out of the cache. Large copies should keep only a bounded part of the destination in memory while they run and none of it once flushed. This should hold for both creating a new copy and overwriting an existing file, and copied contents must stay correct.

Today copyData moves the bytes by whichever method works: a reflink clone, then the kernel's copy, then a loop over one bounded buffer. It reports progress every kProgressChunk bytes, and fill flushes the finished file. Nothing tells the kernel what to do with the destination's pages, so every byte written stays dirty until writeback gets to it, then stays cached after the final flush. On a big library that is pure memory pressure. It evicts useful pages and gains nothing, because the copy is not read back.

I plan to start write-out behind the copy as it goes. Each time another kProgressChunk bytes have been written, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that new stretch. For the stretch before it, I wait until it is on disk and then drop it with POSIX_FADV_DONTNEED. That keeps roughly two chunks resident, lets the disk work while the next stretch is copied, and reuses pages rather than claiming fresh ones. After the final flush in fill, one more DONTNEED over the whole file clears whatever is left.

I am not simply calling fsync per chunk, because that would stall the copy and would not drop pages anyway. A DONTNEED alone would do nothing for dirty pages. I also do not want to bolt this onto the progress callback, since progress is about reporting and cancelling. I will keep the state in a small WriteBehind object that copyData takes by reference, and call its advance with the running total right after `done += n`, before the progress check.

Edge cases need care. sync_file_range is Linux-only, so the rest is guarded by `__linux__`, and elsewhere advance does nothing. Some file systems or descriptors return EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP. In that case I quietly disable write-behind instead of failing the copy. Any other errno is a real write-out error and must surface as a failure, which also means the final flush will not report it again. A reflink or the kernel's copy may move a lot in one step, but advance only looks at byte totals, so that still works. Files smaller than one chunk never start anything, and finish skips the DONTNEED when started_ is 0.

Callers of copyData need a WriteBehind built on the output descriptor and need to call finish after the flush. That applies to both copyToNew and copyFile, through fill and whatever else reaches copyData; I still need to check every path.

The test should build a file of `4 * chunk + 4097` bytes so the copy spans several stretches and ends in a partial one. During the progress callback it measures the destination's resident pages with mmap plus mincore, and asserts the peak stays within two chunks plus a 1 MiB margin. After copyToNew and after copyFile over an existing file, it asserts zero cached pages. It must skip on tmpfs and ramfs, where the page cache is the storage, and it should compare the contents with the source to show that dropping pages loses nothing.